The code has drifted from its own layout rules. Some statements run well past the line width the rest of the code keeps to, comments are duplicated, and a few pieces are repeated. I want a tidy-up pass that leaves behaviour exactly as it is and makes the code easier to read and review.

In `warnOfSubstitutions`, the `Tell(Say(...))` call packs the message choice and most of the argument list onto one very long line. The choice is between `kSubstitutedOnce` and `kSubstituted`, depending on whether `s.count == 1`. The argument list swaps `name` and `count` when `MessageLanguage()` is Japanese, then adds the first line and offset as strings. The wrapped continuation is hard to line up with the braces it belongs to. I plan to break the call after the message selector and put the initializer list on its own indented lines. Nothing else moves: the argument order, the Japanese swap and the early return when `s.count == 0` all stay as they are.

This is layout only, so no test should change. The substitution warning should still produce the same text in both languages, and any existing test of it should keep passing unchanged. The same sweep probably touches other files: over-long conditions and calls, a stray blank line, duplicated comments and repeated reads. Those edits should be kept behaviour-neutral too. Removing accessors needs a check that nothing still calls them.